When a loaded annex file is refused, the warning quotes the offending value with German quotes („…“). Code page 850 has no such characters, so in lists and host messages they turn into "?", for example ?1.25abc?. The quotes should come out readable.

Today Nad_Activate passes Nad_Load_Fault() through cp850(), and that conversion replaces „ and “ with "?". The fault text itself is UTF-8 and uses the German quotes to mark what stood in the file or was typed. I don't want to change the fault text at its source, because other outputs that can show the German quotes probably use it too. So in the header that declares Kov_Utf8_To_Cp and the cp850 helpers, I declare a small helper that straightens only „ and “ into '"' and keeps the text UTF-8. Every other character passes through unchanged, including umlauts and any bytes carried over from the file, so the code page conversion still handles them as before.

The caller then builds a single warning. The fault becomes a sentence of its own, ending with '.' if it doesn't already. Then comes what holds instead, and the whole thing is converted to code page 850. A test should check the PDF for "1.25abc" in straight quotes, never ?1.25abc?. It should also check that an undrawable byte still shows as "?".